Dropping a classic skin (.wsz) on the player, or handing one to it from a second start, treats the file as something to play. A skin given this way should be worn, not added to the playlist. A skin dropped alone should leave the current list untouched.

Today dropFiles takes every name it gets. If it is given any names, it clears the playlist and loads those names. handOver sends an audio file or stream address to playOne and treats everything else as media too. A .wsz skin therefore either wipes the list or ends up among the songs. The opener cannot tell skins apart itself, and it should not depend on the skin module. So I give it an injectable test, an std::function that the app sets to ClassicSkinModule::isClassicSkin, and a skinGiven signal. In dropFiles I split the dropped names. Skins are emitted, and the remaining names go through the old path. If nothing remains, the existing early return on an empty list keeps the playlist as it was. handOver emits and returns before its media checks. With no test set, nothing counts as a skin.

The app connects skinGiven to a new wearMask with a queued connection. That way the songs land in the list before any import error box can appear. changeMask reuses wearMask. A test should pin down three things: a skin alone leaves the count unchanged, a skin plus a song replaces the list with just the song, and a handed-over skin is emitted and never listed.